When a form moves to a monitor with a different DPI, the skin provider gets the frame widths wrong. It reports the system's widths at the screen's resolution and ignores the form's own. Children of the form can also hear about a DPI change twice. Frame widths should match the resolution of the window they belong to. Each child should receive exactly one notice of a DPI change, so that per-monitor scaling draws borders correctly and does not repeat work.

Right now FrameWidthAnswer computes the sizeable, fixed and padded border widths with plain GetSystemMetrics. Its comment says this is correct because the program is system-DPI aware and the screen's resolution equals the form's. Under per-monitor awareness that no longer holds, and a form on a second monitor gets widths scaled for the wrong DPI. I'll use the framework's SystemMetricForWindow helper, which the frame model is switching to as well, and pass it the form's handle. If no handle exists yet I'll pass null and let the helper fall back, probably to the system value. Checking HandleAllocated first matters: calling Handle() here could otherwise create the window as a side effect of a query.

The SK_PPI_CHANGED case in FirstSkinCommand calls CommonSkinCommand and then BroadcastCopyToChildren on the form. The common handler already forwards the command to the form's children, so every child sees it twice. The panel is being fixed for the same duplication. I'll drop the explicit broadcast and add a comment noting that the common handler does the forwarding. I still need to confirm that CommonSkinCommand really reaches all of the form's children for this command. A test should count how many SK_PPI_CHANGED commands a skin-aware child receives after one change, through a form and through a panel, and it should be exactly one.